Saving a brand-new file into an append-only folder, when /proc cannot be reached, currently goes ahead with a named temporary file that can never be removed afterwards, leaving stray litter behind. It should instead be refused up front, before anything is created in the folder, with an error that explains why. We also want the hostile-environment faults made to really happen in the test suite: NTFS mounts that keep hard links and user attributes, a temporary name that cannot be removed, a folder default ACL, and attribute lists that fail or keep growing. Each case must either keep the data intact or report the failure honestly.

When the target file does not exist yet, GatherWriteFacts returns as soon as it sees the stat error. It learns nothing more about the folder, including whether the folder carries the append-only flag. DecideWrite then plans the creation. Where an unnamed O_TMPFILE cannot be linked in, which is the case without /proc, the plan probably falls back to a named temporary file that is later linked or renamed into place. In an append-only folder the first half works, because entries can be added. The cleanup cannot work, because entries cannot be removed. The user ends up with a temporary name that stays there for good, and the error only shows up after the folder has already been changed.

The fix needs two parts. GatherWriteFacts should check the folder's append-only state when the stat error is ENOENT, meaning only for a new file. The existing AppendOnly helper can be reused with the folder's info for that. DecideWrite should refuse when plan.namedTemp and facts.folderAppendOnly are both set. The refusal belongs next to the existing folderWriteError refusal, so it runs before the plan changes anything. It should carry Step::CreateTemp and EPERM, and its message should say the folder is append-only and /proc cannot be reached. One alternative is to try the named temporary file and report a RemoveTemp failure afterwards. I reject that because it leaves a permanent entry that we knew in advance we could not clean up. Another is to rename instead. But a rename also needs the temporary name first, so the same problem applies.

The refusal check comes before the branch that sets namedTemp for file systems without hard links. So it only catches a namedTemp that was already decided earlier, most likely from procFd being false. I need to check that the ordering covers the no-/proc case the test relies on. In TestWritePlan I'll add a decision row for a fresh file with folderAppendOnly set and procFd false. It pins the exact refusal text, and sits beside the existing row where no /proc simply means a named temporary file.

The real-world tests cover several cases. ntfsKeepsLinksAndAttributes mounts an NTFS image through FUSE, which reports as fuseblk just like exFAT. With a second hard link, the save must write in place so both names show the new head. Without one, the file is renamed over and the user attribute is copied. strayLinkIsReported runs on the same kind of mount and uses strace to make the first unlink fail with EIO. The result must be a RemoveTemp error that reports the content is in place, names the leftover entry and says it "is left". It must never be reported as success.

appendOnlyFolderWithoutProcRefusesNewFile needs root. The child unshares a mount namespace, makes / private recursively, and mounts an empty tmpfs over /proc. It then expects a CreateTemp error, and the folder must stay empty. ClearFlags runs before the assertions so the temporary directory can still be deleted if a check fails. defaultAclNeverWidensAccess gives the folder a default ACL granting nobody rwx. After a rename-based save, the 0640 file must keep its original ACL and mode, and nobody must still get EACCES when opening it.

unlistableAttributesAreNeverDropped uses strace to inject failures into listxattr. A single EIO must lead to an in-place write. An ERANGE on the second call is treated as the list growing once, so it is retried, and the file is renamed with the attributes copied. A persistent ERANGE falls back to writing in place. The test tells the cases apart by comparing inode numbers. In every case it checks the bytes, the ACL and the user attribute afterwards, so a save can never succeed with the attributes gone.